The first click on one of the add-in's items in a document waits for the helper program to start. Nothing starts it ahead of time. The office already asks about the add-in's commands when it builds the menus and toolbars that hold them. That moment should get the add-in and its program ready, so the click does not pay the start-up cost. This should also work when the office asks before the add-in is connected to the document's module. Repeated queries must start only one program, and that program must still end with the office.

Today the session only reaches for the acceptor's socket inside offerCommandFrame. That function returns nullopt unless a command frame is set, so the socket, and with it any helper program, comes into being only during a dispatched command. The office calls queryDispatch on our provider well before any click, when it lays out menus and toolbars. I want that query to tell the session, and the module's connection, to get ready via an OnCommandsQueried hook. The trouble is that connecting the add-in changes the module's menus and toolbars, which the office may be building right then. So a query must never connect. If no connection exists yet for that host, I remember the host in a queriedBeforeConnection_ set, and moduleOf calls OnCommandsQueried right after it makes the connection. Queries arriving off the main thread, over a bridge, get posted there with AsyncCallback.

The program itself needs the socket without a frame to offer. I'm splitting the socket part out of offerCommandFrame into a programSocket method that starts the acceptor lazily and still returns nullopt after shutdown. offerCommandFrame then builds on programSocket.

The test should query a few times before any click and see exactly one program. A later query must start no other. Killing the office must end that program.